The load-characteristics reader drops a data row without a word when its bus cannot be found. A mistyped bus number or name, or a damaged key, quietly leaves that bus's loads unmodelled. A zero byte is also caught only on rows that have already matched a bus or a group. On any other line it can cut off the rest of the text and change the row's bus or key before anything looks. Every line with a zero byte should stop the run with its line number. A non-blank row that names no bus should be warned about and skipped.

Today `take` runs in only two places: inside the branch where `RowBus` finds a bus, and just before a group row's shares are read. That call checks `EndsAtZero` and points the `WarnedFields` at the line. So a zero byte on a comment, on the header before " NLBS", or on a row whose bus lookup failed is never seen. Yet that byte could be exactly why the lookup failed or why the key read wrong. When `RowBus` returns null, the code falls through to `continue` with no message at all.

I will call `take(row)` first thing for every line, ahead of the comment test. The NUL check then covers every line, and the fields always hold the current row. The new warning needs that, because it reads the bus number with `fields.Int(1, 5)`. I will also pass `lines.HighBytesRead()` into `SetRecord`, as the deck reader now does. That probably lets field warnings say when multibyte text may have moved the columns. The other route would be to keep `take` where it is and add a separate NUL test. That splits one check across three places for no gain.

For the unmatched row, failing the run seems too harsh. A stale bus in a characteristics file should not stop a study, so I will use `Warn` and skip the row. The message gives the file, the line, the name in columns 1-12 and the number from columns 1-5, so the user can see which one is off. Blank rows stay silent, which is why I test `find_first_not_of(' ')`. Tests should check four things: a NUL byte in a comment or header line fails with its line number; an unknown bus row warns and the rows after it still apply; a blank row gives no warning; and group rows behave as before.